Tests can only create a project by calling the content layer's NewProject directly. That skips the real user path through the main window's 文件 menu, and starting there is what enables the project commands. Tests that depend on those commands need a way to create a project the way a user does, from that menu.

The test helper makeProject scripts the 新建工程 dialog: it ticks the requested disciplines, clicks 下一步 and queues 确定. Then it calls program.content->NewProject() and returns the active project, or null if that call fails. This never touches the main window. Per the comment I'm writing, starting from the 文件 menu is what enables the project commands, so a test built on this helper can't exercise them. I'm adding a defaulted fromMenu flag so that existing callers keep the current behaviour.

When fromMenu is set, I trigger program.main->FileNewAction instead. A QAction trigger returns nothing, so I judge success by comparing ActiveProject() before and after. A new pointer means a project was made. The same pointer means the dialog was cancelled or creation failed, and then I return null.

A test should pin down two things. A menu-started project comes back non-null with the project commands enabled. A failed or cancelled creation returns null instead of the previously active project.